When the auth service is destroyed while a sign-in or registration is still running, the coroutine can wake after the key derivation or a network wait and use the client, cryptography and session store that are already gone. Such an unfinished operation should end as a cancellation and leave those objects untouched.

AuthService holds references to ApiClient and CryptoService and owns its SessionStore by value. The comment says the owner outlives the service, but registerAccount and login suspend several times: on key generation, the slow master-key derivation, the auth hash, private-key encryption and the HTTP calls. If the service dies during one of these waits, the coroutine resumes against `this` and dangling references. I give the service a shared_ptr<const bool> that expires along with it. Each coroutine copies a weak_ptr when it starts and checks it after every co_await before the final `_keep` call. An expired pointer throws NetworkFailure with Kind::Cancelled, which callers probably handle already like other network failures. Checking before the final `_keep` call matters because that call writes the session store.

I prefer this to giving the service a QObject parent and using QPointer. A weak_ptr needs no QObject base. It also lets the header stay a plain class, apart from adding the memory include. The class comment should explain the cancellation behaviour. Tests should destroy the service while a derivation or request is pending. The task should then fail with Cancelled, and nothing should be written to the session store.